Large, slanted triangles are drawn with the wrong depth across their inside. A rug made of one big quad, lying half a unit above a floor of small tiles and seen at a slant from a couple of units up, disappears behind the floor over much of its area. Small faces get nearly right depths while big ones sag too far away, so anything made of large polygons can lose to smaller neighbours behind it. Every covered pixel should show the nearer surface, whatever the triangle size. Fog and the per-pixel depth readout must keep working in eye-depth units.

Today the per-pixel depth value is the eye z in 16.16, less the depth-layer offset. It is interpolated linearly across each span and stored straight into the depth buffer. The fog in fillHalf reads that same stored value, shifted down by 16, and depthAt returns the top 16 bits of the entry as a signed depth. Eye z does not change linearly across a triangle on the screen. Only 1/z does. Across a small face the error is small, but across a large slanted one the interpolated depth bows outward. In the rug case that error probably reaches a couple of units, which is far more than the half-unit gap.

Dividing per pixel or splitting big triangles would cost time in the inner loop or in setup. I would rather store an entry that is affine in 1/z, so that plain linear stepping stays exact. I will use 0x7FFFFFFF − 2^43 / z. It grows with z, so the comparisons keep their sense, and it stays below the reset value 0xFFFFFFFF. Depths at or below 1/16 unit (4096 in 16.16) all map to 0, which also covers zero and negative z. That also avoids the division blowing up near the eye. Precision falls off with distance, but it is still fine-grained at a few hundred units.

Fog still needs real eye depth. Because of that, SpanValues gains a separately interpolated fz, which fillHalf steps per pixel only when fog is on, though the catch-up stepping for spans clipped on the left always advances it. depthAt needs an inverse that returns −1 for the reset value and clamps the result to INT32_MAX. The places that fill the corner SpanValues probably need to compute the key per vertex and also carry fz. I still need to look at each of them.

The tests should check that 0, a negative depth and 4096 give 0, that the key never decreases over a wide sweep, and that one unit maps exactly to 0x7FFFFFFF − 2^27. The decoded depth should round-trip within one step, z²/2^43. A rendered rug on a tiled floor should have no hidden pixels.